The decoder test class carries two robustness tests that depend on the external test corpus: one feeds it damaged metafiles, the other feeds it every non-`.wmf` file under `bad/`. They are skipped whenever the corpus is missing, and their rows change with whatever happens to be in that directory. These tests should be removed from this suite.

Right now `survivesDamagedCorpusMetafiles` runs `decodeWmf` at 96×96 on `questionable/fulltest.wmf` and `bad/grid-truncated.wmf`. It only checks that the image is non-null when decoding succeeds, so a decoder that refuses both files passes just the same. It only shows the call does not crash. `refusesCorpusNonMetafiles` lists `kCorpus + "/bad"` at run time and makes one row per file whose name does not end in `.wmf`, expecting `decodeWmf` to return nothing. Its rows are whatever the directory holds, so dropping a file in there silently changes what the test means. Both `_data` functions call `QSKIP` when the corpus directory is absent, which means neither gives a fixed guarantee. I am removing both pairs rather than trying to tighten them in place.

The `private:` helper `corpusFile` stays, and probably `kCorpus` too, because the tests above still look like they read corpus files. I still need to check that nothing becomes unused and starts raising a warning. I should also check whether damaged and non-metafile inputs are covered somewhere else. If they are not, a deterministic test built from fixed in-memory bytes, for example a truncated header, would pin down the refusal behaviour without the corpus.